Opening a multichannel raster file (.lan, .img, .ima, .per, .inf) currently fails with the message that raster files are not yet readable. These files should open as documents: their channels should be shown and any reader warnings should reach the user, so that satellite scenes can be worked on.

In OuvrirDocument, the switch on GenreDeFichier throws ErreurDecodage for GenreFichier::Raster, with a translated message naming the file suffix. The raster reading already lives in ChargerRaster, which fills the channels, the file name and the displayed channels with the requested etirement, then returns a QStringList of warnings. So the fix is to call it here on the document and break, instead of throwing. The .kpt case keeps throwing as before.

The warnings need somewhere to go, because the opener, not the reader, is the one that shows them. Examples are a file shorter than its header says, or a skipped channel file. I keep them in the document's avertissementsOuverture so the caller can show them once. ChargerRaster also has to read the scale from any side-file through LireEchelleAnnexe, like the other formats do. A test should open a truncated raster and check that it loads with a warning rather than an error. It should also check that the scale falls back to 1 when there is no side-file.